On some mixed-integer models, CBC reports an optimal result that is wrong. CLP stops the root relaxation short of its real optimum, because a free integer column sits nonbasic at a reduced cost that is within CLP's tolerance. The branch-and-bound bound then rests on a root that is off by about 3e7 along that column. The solver should catch this case and still return the true optimum, and a regression test should reproduce it without presolve.

At present, note_root trusts CLP's isProvenOptimal at the root and records root_value and the root point from it. Its coarse check looks only at the magnitudes of the root CLP returned. When a free column stays nonbasic at a reduced cost CLP counts as zero, the real relaxation optimum can lie far out along that column, about 3e7 here. The search never sees that far point, so it neither flags the model as coarse nor translates it. The end it proves is then wrong. I plan to rebuild a QpData from the CLP model and ask lp_proof whether the root multipliers prove the optimum within a relative gap of 1e-6. I carry the answer out of run_cbc as root_unproven. I am not tightening CLP's tolerances, because the translated re-search already handles far optima and can be reused once the far point is known.

In run_cbc_translated, when the run is okay, the root is unproven, the run is not already coarse and there is no shift, I solve the relaxation with solve_with_clp. If coarse_at finds its optimum far out, I mark the outcome coarse and take that LP point as root_point. I guard against a non-optimal LP or a size mismatch. The new test case, with presolve off, should pin down the optimum of -2.